The staged title picture is only checked to be an opaque power-of-two image at least 256 on its shorter side, so it can be any such size. It should match the title card's actual shape, 600 wide by 384 tall, with no transparent pixels, so the card is drawn in its true proportions.

Today the test on the staged title.png asserts that width and height are each a power of two (via the x & (x−1) trick) and that the smaller side is at least 256. It then walks every alpha byte and requires 255. That only constrains the picture to some power-of-two texture size and says nothing about the card's real proportions. A padded or stretched power-of-two image would pass even if the card came out distorted or with a band of filler. I want the test to name the card's shape exactly: 600 by 384. Asserting the exact pair is stricter than checking the ratio, and it is what the build should produce.

The alpha loop stays as it is, since "no holes" still matters. I rename the test to say what it now checks. The title asset or the code that stages it probably needs a look so that it yields exactly 600×384 and nothing rescales it. Whatever draws it should then respect that aspect rather than assume power-of-two dimensions.